The document currently sets the window title itself, by calling back into the canvas through a title hook whenever New, Open or Save changes the file. The frame should own window titles as part of its document commands. The document should only open and save. The title should still follow the file that is open or saved, and read "untitled" after New.

Today MyCanvas implements the GDocumentHooks callback TitleChanged, which passes the title the document computes on to m_Frame->SetTitle. The document's OnNew, OnOpen and OnSave handle the questions, the file choosers and the title. So the model reaches up through the canvas to a wx frame. I want the frame to run New, Open and Save itself: it asks, chooses the file, calls the document to do the work, and sets the title from the result. Once that is done, nothing calls TitleChanged. I will drop it from MyCanvas and from its declaration, update the header comment, and remove the hook from the test's CountingHooks.

The frame then needs a way to learn what name was written so it can build "Figuretta - name". Save reporting the written name back to the frame does that. OnClose's save-on-quit must go through the same frame path, or it would lose its title update. Tests should pin down that a failed open at start leaves an empty single sheet with the title "Figuretta - untitled", and that a successful open gives "Figuretta - t.fgf".